When the second-launch test waits for the first instance's window to navigate to a thread and the wait times out, the failure only reports how many idle clients were held. That says nothing about where the navigation actually went, or whether it was refused or failed. Failures should show what the window did. Also, a test on a desktop whose private session failed to start should stop cleanly instead of carrying on into setup.

Today the failed wait in IsTakenWhileIdleClientsHoldTheListener prints only the count of idle connections and the word "idle". The trace the shell records already holds what its windows did, as events whose "ev" value starts with "window.": committed and refused navigations, and loads that restarted or failed. So I'll add a small helper in this file that walks shell.trace() and collects those events, one dumped event per line. The assertion message appends that text after the count. I'm filtering by the "window." prefix rather than only "window.navigate" because a refused navigation or a failed load is exactly what matters when the expected one never arrives. If the trace has no such event, the text stays empty, and that empty result is telling too.

The backend macro now fails, rather than skips, a desktop test whose private session did not start. The base SetUp can therefore return with a fatal failure, and SecondLaunch::SetUp must check HasFatalFailure() alongside IsSkipped(). Otherwise it would go on to start the first instance and wait for "ready". The other fixtures need the same guard. There is nothing new to test here: the helper only enriches a failure message.